The search path storage is being reworked, but the tests pin down too little to catch a regression. Only five of the ten customary path templates are checked, so a slip in ids 3, 4, 6, 7 or 8 would pass unnoticed. No test says what happens when a path part names an unknown user with "~name": only that piece should be dropped, with the expansion's warning, and the rest of the part should still be added. The tests should hold every template to its exact text and cover the failed user lookup, so the rework can be trusted.

The search path is moving from a vector of string items to a hand-managed linked list of heap-copied texts. Along with that, found_search_directory now returns a plain const char pointer, and messages go through the shared error handle instead of a local -1. None of that should change what callers see. The tests are the only guard, so I want them to fix the observable behaviour more tightly before I trust the new append and release code. That code has de-duplication by text and must keep insertion order.

In AddAppendsNewPartsInOrder the steps already cover variables, "~/h", an unset variable giving an empty item, and "a/" kept without normalising. One case is missing: a "~user" whose lookup fails. Returning -1 for the whole add would be wrong. The failed piece should expand to nothing, with the warning the expansion gives, and the remainder should still be added. So "~zk_no_such_user/u" returns 0 and appends "/u" after the existing empty item and "a/". I pick a user name that is very unlikely to exist. The expected string also confirms that the earlier empty item and "a/" stay in place and that the new item lands at the end, which exercises the list's append-at-tail walk.

In TemplatesAndSeparator only ids 0, 1, 2, 5 and 9 are checked by text. I would rather spell out the whole table of ten templates and compare each id in a loop, with the id streamed into the failure message. That replaces the scattered spot checks and also covers the odd entries. Id 4 uses $KWOR_EXEC under a sorquint user directory. Id 8 mixes $OSKEL_EXEC with $VORNAKEL_EXEC. Ids 5 and 6 end in a trailing colon. A careless edit could "fix" any of these, and the test should catch it. The bounds checks for -1 and 10 returning null stay as they are. So do the loop comparing the underscore-prefixed aliases and the separator checks.

Nothing else in this test file needs to change. The tracked-files tests are being extended separately for the const char pointer return and for change_back's refusals. What these two additions must pin down is exact text: the full joined path after the failing tilde step, and each template string character for character.